The comparison instructions (codes 000, 109, 201, 202) and the boolean instructions keep their operator and NOT marker as text in the parameters. Evaluating them at run time means comparing strings every execution. The relation and negation should be known once the instruction is decoded.

Today TPEXE::decode fills in the operands and, for jumps and CALL/FUNCTION, the label. The comparison operator stays as raw text. For 000 and 109 it sits in Param[4], and for 201 and 202 it sits in Param[2]. The NOT marker of the boolean codes stays in Param[1]. So the new evaluation code would have to test strings on every execution. I want decode to resolve these once. It will store a relation field holding one value for each of the six operators >, >=, =, <, <=, <>, with None for anything else. It will also store a negated flag. Both go in the header next to label.

I put the mapping in a free relation_of(u16view) function instead of inlining it in decode, so the operator is read the same way from either parameter slot and other code can call it too. The mapping must be exact: ">=" must not match ">". Any unrecognised text gives None, and the evaluator should then decide what None means. negated is set from Param[1] for every code. That is harmless, but it only means something for the boolean codes. Tests should pin down each of the six operators in both parameter positions, and check that NOT flips the result.